Reference calibration records whether it succeeded in a file-level global, `calibok`, that the run writes as a side effect. Tests must reset that global before each case, and any caller has to read shared state that every run may change. The run should report its calibration-ok verdict as part of the result it returns. A run that decides nothing, such as a failed search, must be distinguishable from one that decides, so that an earlier good state is kept.

Right now `RunReferenceCalibration` and `FinishAcceptedSearch` write the global `u16 calibok`. It is set to 0 when the last reading falls outside the accepted window and to 1 once `measureFinal` returns readings. When the search never measures, the function returns early and leaves the global alone. So "keep whatever an earlier run left" is real behaviour, but nothing in the returned `ReferenceResult` shows it. The tests seed `calibok = 1` or `calibok = 0` before each run and read the global afterwards, which couples every case to hidden state.

I'll move the flag into `ReferenceResult` as a `std::optional<u16>`. A plain `u16` field would need a default, and that default would wrongly stand for "decided 0" or "decided 1" on runs that decide nothing. The optional stays empty in those cases, and the caller keeps its previous value. The result is built by aggregate initialisation, so it needs one more `{}`. `FinishAcceptedSearch` takes the result's optional by reference and sets it only when the final measurement succeeds. The out-of-window branch sets it to 0. I'm keeping the steps interface unchanged, since the result already carries the outcome and the message.

The struct declaration needs the new member. Every place that read the old global, probably the calibration page code, needs a look so it applies `result.calibok` only when it is set. The tests should drop the seeding. Failure cases compare `result.calibok.value_or(1)`, which models an earlier good run. The confirm test checks that the flag is set to 1.